The edit dialogs for links, news items and biographies are filled through a long list of positional arguments and read back through one getter per field. A test that only cares about a link's name and address still has to pass six arguments, most of them empty or null, and must know their order. Adding or reordering a column means touching every caller. The dialogs should take and hand back one row of their table, laid out by that table's columns. The link tests should set only the fields they care about and read results by column.

Today the link dialog's tests call UstawDane with six positional arguments: the name, an empty string, the address, another empty string, a nullptr and a last empty string. After the dialog is accepted they read the address back through URL(). Only the first and third arguments matter to any of these tests. Nothing at the call site says which argument is which, so a mix-up between the empty strings would go unnoticed. The news and biography dialogs have the same shape. Their tests use UstawDane with four arguments, and Data(), Tresc(), Archiwum() or FotoPliku() to read back.

The dialogs edit rows of a table whose columns are already described per section. So I am giving each dialog a single way in, UstawWiersz, which takes a QStringList row. I am also giving it a single way out, Wiersz(), which returns the edited row. Callers then address fields through the column constants: KolumnyOdsylaczy::KolNazwa and KolURL for links, and KolData, KolArchiwum and KolTresc for news. I considered keeping UstawDane and adding named getters, but that still ties the signature to the columns. The row form lets the table code hand a row straight to the dialog and take it back unchanged in shape.

In the link tests, building a full row literal at every call would repeat the column count and order six times. Instead I am adding a small helper, WierszOdsylacza(nazwa, url), in the anonymous namespace. It sizes the list from SekcjaOdsylacze().Kolumny.size(), so the row always has every column. It fills only the name and address, and leaves the rest empty. Sizing it this way matters because reading with .at() on a short row would fail. The news tests instead write out their five-field rows directly, with a comment giving the column order.

The fifth old argument was a pointer, and the tests always passed nullptr. A row of strings has no place for it. I still need to check how the link dialog gets whatever that pointer provided, but no test here depends on it. The meaning of the other empty string arguments probably maps onto the remaining columns, which the helper leaves empty, as before.

The cases the tests already cover have to keep working through the new entry point. In rodzajOdsylacza, the dialog is first set to the opposite kind of address, "/a" or "http://a", and then to the real one. That proves the radio buttons and edits are reset by UstawWiersz and not left over from before. pustaNazwa passes a row with an empty name and an empty address. zapisBierzeWybranePole switches between the file and web options and accepts each time. The address column of Wiersz() must hold the edit of the checked option only, the local file path and then the web address. wskazaniePliku checks that the address column holds either the chosen file or the earlier path. jednaRegula checks which edit an address lands in.

Beyond the link tests, the news dialog tests need their calls rewritten to rows, with date, archive flag and text read from Wiersz(). The biography test reads the photo file name from the KolFotoPliku column. The tests should pin down that values set through a row come back in the same columns after accepting. They should also pin down that fields the user changes, like the address edit, replace the matching column.